The instrument allocates on the audio thread when it renders its first block, and again whenever a block is longer than any before. The host tells us the block size ahead of time, but we ignore it. We should size the audio buffers from that announcement, whether it comes alone, combined with the sample rate, or only as the default at resume. Playback should then allocate nothing from the first block on.

Today Instrument keeps an atomic declaredBlockSize, which defaults to 1024 and is written by the parameter thread and read by the audio thread. It also keeps an audio-only largestBlock and a clampOffset helper, which probably bounds event offsets by those sizes. The engine's scratch buffers still only grow inside render, so the first block, or any longer block, allocates on the audio thread. The allocation test works around this with a warm-up processReplacing call. The combined opcode 43 (effSetBlockSizeAndSampleRate) is not handled by Instrument at all.

I want the parameter thread to do the allocating. Instrument's setBlockSize, setBlockSizeAndSampleRate (reached through a dispatcher override for 43) and resume will forward the size to the engine's new reserveBlock. The engine hands the buffers to the audio thread atomically, and that thread takes them at its next block. Writing into the live buffers from the parameter thread would race with render, so a handoff is the safer path. Once the engine handles it, Instrument's own size state and clampOffset go away. What replaces the offset clamping still needs a look.

The reservation is capped at kMaxReservedBlock. A block longer than any reservation still grows on the audio thread. The test should cover each way of announcing a size: a full block and a half block allocate nothing, a 4x block allocates the first time and nothing the second, and a size announced again during playback is adopted without allocating.